The editor-window test covers only the plain plugin and the CLAP build of Velmorin. The VST3 bundle is never checked for opening its editor in its own window, at the right size, and closing on close or stop. It should get the same coverage so that regressions in the VST3 editor show up.

The test ShowsTheEditorInItsOwnWindowUntilClosedOrStopped loops over plugin paths, VELMORIN_PLUGIN_PATH and VELMORIN_CLAP_PATH. For each path it runs a table of cases, such as playing a file with "--program 3" or "--scale 2", and each case expects a window size: 654×431, or 1308×862 at twice the size. The VST3 bundle is now a supported format elsewhere. A companion Windows render test instantiates a VST3 suite from VELMORIN_VST3_BUNDLE. So the editor path should be checked for it as well.

The smallest fitting step is to add VELMORIN_VST3_BUNDLE to the existing loop instead of writing a separate test. Every run then pins down the same expectations for all three formats: the window size, including the scaled size, and close-or-stop behaviour. SCOPED_TRACE already prints the plugin path, so a failure names the format. I still need to confirm that the build defines VELMORIN_VST3_BUNDLE for this test target. I also need to check that the editor command accepts a bundle directory as the plugin argument.